Wildcard matching of a folder listing lives inline in FindEntries, including the rule that "." and ".." come first in every folder except the root. That logic can't be unit-tested without touching the filesystem. I want it reachable as its own testable piece, with the exact ordering behaviour kept.

Today FindEntries fetches a listing with GetListing and builds a PatternMatcher from the last path component. When dir is not "/", it pushes "." and ".." if they match. It then walks listing->entries, keeping each entry whose uppercased name in listing->upper matches. I want that body to become a free function in namespace internal, next to PatternMatcher. It should take the Listing, the pattern and a with_dots flag, so tests can build a Listing by hand. I'm passing a bool rather than the folder path because deciding what counts as a root is the caller's job. The matcher then only needs to know whether to yield the dots.

FindEntries reduces to a call with dir != "/". The header needs a declaration, with a comment on the ordering and on why the dots come first. Tests should pin down several things. The dots must come before listing entries and only when with_dots is set. A pattern like "*" must match the dots while "?" does not match "..". The listing order must be preserved. Matching must go through the upper names, so case-insensitive patterns still hit.